The knowledge of where tracks live (the shipped tracks in the program tree, the player's own under the XDG data folder, where track pictures are written) is held in the generic platform folder class. Track code should own these rules, with identical folder results, so the platform layer stays generic.

Today `MainMenu::folders()` hands back a `platform::UserFolders`, and `GameWindow` asks `platform::userFolders()` for the track list, so callers about tracks depend directly on the platform class. I want a track-level object, `track::TrackFolders`, built from a `UserFolders`. `folders()` should still compute the environment from the process, and when the menu sits over another tree it should use `programFolder_` with `installedTree` false. It then wraps the resulting `UserFolders` instead of returning it bare. I add `platform/UserFolders.h` here because I still construct it, while the header only needs `track/TrackFolders.h`.

For the wrapper to work without duplicating logic, `UserFolders` should expose `treeFolder()`, `hasHome()` and `writable()`, plus a `kTreeTracksFolder` constant. The writability check in the constructor then uses that constant rather than `shippedTracksFolder()`, which may later move out. Other callers of the old track accessors probably need a look. A test should pin down that a menu over a foreign tree yields the same track folders and chosen paths as before.